Several things in the player go wrong outside the happy path. If a loaded model throws while audio is playing, the failure is not handled cleanly on the audio thread and the user gets no explanation. The tuner's pitch reading can race with the audio thread writing the input history. The tone stack can become unstable at low sample rates and redoes its coefficient work more often than needed. A project restored on a machine missing its model or IR forgets those paths on the next save. Each of these should behave sensibly, without allocating on the audio thread.

Today the processor drives the chain through processSection, which takes a raw zyl::DSP pointer and returns nothing, so the caller cannot tell that the model failed. Errors are reported through setLoadError, which writes the error text under the load-state lock. That lock is never taken on the audio thread, and building a juce::String there would allocate. So a model that throws mid-block has no real-time-friendly path to the user. The tuner keeps a tunerRing vector and an atomic tunerWriteIndex. An atomic index alone does not stop a reader on the message thread from seeing half-written samples.

For the model failure, processSection will take the shared_ptr by const reference and return false when the model threw. takeFailedModelOutOfPlay then removes exactly that model from play. Passing the shared_ptr probably lets it check that the model still current is the one that failed, so a model published in the meantime is not dropped by mistake. The message goes into a fixed 512-byte char buffer with an atomic pending flag. The audio thread writes the text only while pending is false, then sets it with release ordering. settleAudioThreadErrorLocked, called under the load-state lock from getLoadState() or the next load, copies the text into the error and clears the flag. While a message is still pending, a later failure's text is simply not written. I accept that, because at most one model is in play. A long message has to be truncated and still NUL-terminated.

For the tuner, I prefer a sequence counter over a lock. The audio thread makes tunerRingSequence odd before it writes and even after. analysePitchHz() on the message thread copies the last kPitchWindow (4096) samples and retries if the count was odd or changed during the copy. The audio side stays wait-free, and the reader takes the cost, which is fine since it already allocates. The ring is sized once at construction to kTunerRingSize (8192) so the copy never reads a vector that is being reallocated. prepareToPlay only zeroes it. The audio-side writes and the memory ordering around them have to match this, which still needs a look in the implementation. Silence or no clear pitch returns 0.

For the EQ, updateEQ recomputes the four coefficient sets in place and does nothing when the EqSettings snapshot (rate and four band gains) equals the last one. An eqValid flag forces the first computation. Band frequencies are limited to kMaxBandFrequencyRatio, 0.45 of the rate, because a shelf at or above Nyquist is unstable. The comment ties "unchanged" to 13.4 kHz and up, so common rates should sound the same as now. In the same spirit, ChainConstants gathers the per-sample filter, envelope, gate and mute constants that depend on the rate. They are derived once in chainConstants(sampleRate) rather than recomputed in every block. runGate separates out the gate step so it can be read and tested on its own.

For restored state, I keep unresolvedModelPath and unresolvedIrPath. A path the state named but that failed to load is saved back unchanged until the user loads something else. Otherwise a project opened on another machine would quietly lose its references. The state save and restore code and the load functions need to set and clear these.

Tests should cover the following. A throwing model leaves the next blocks running without it, and its message comes back once from getLoadState(). A sine wave gives its frequency from analysePitchHz() and silence gives 0. The EQ stays finite at a low rate, and a repeated updateEQ with the same settings does no new work. A state naming a missing file saves that same path again.